Commands like ls and df only need logical track 0, yet mounting a DSK or EDSK image decodes every track of the disk first. For those commands the DSK reader should stop after the first track, as the FDI reader does. The disk it leaves must be marked partial so that no other command can use it by mistake.

Right now DecodeDsk reads the cylinder and side counts from the header and passes both to StartStored. It then walks all cylinders × sides track blocks. It works out each block's size from the EDSK size table at kTrackSizeTable + i, or from the fixed track size field, and moves `at` forward. Track blocks lie one after another in the stream, so I can't jump to a later track, but I can stop after the first one. When FirstTrackOnly is set, I cap the loop at min(1, cylinders × sides) tracks. I also call StartStored with min(1, cylinders) cylinders and one side, so the stored geometry matches what gets decoded.

Whatever happens, I set DiskPartial to FirstTrackOnly, so a full decode clears any partial mark left from before. The header still has to be valid even when there is only one track. A zero-cylinder header gives zero tracks and zero stored cylinders, and the min() calls handle that case. A test should check three things. First, ls on a DSK and on an EDSK gives the same output as a full decode. Second, the disk is marked partial only in first-track mode. Third, a later full command still decodes every track.